The computer-move benchmark still builds its positions as a full game record. It sets the board size, the cells, the zone marks, the move count, the computer level and the plain-attack flag by hand, then calls decideMove on that record. The move-choice code now takes a board position together with the move's style: move number, look-ahead cycles and plain attack. The benchmark has to follow that interface so it keeps compiling and keeps measuring the same eight seeded positions and the lattice case at each level and board size. Its checksum of chosen cells has to stay comparable.

Today the benchmark's makePosition fills a Game directly. It writes the centre piece into cells, calls markZone after each piece, tests candidacy by checking the cell is empty and its zone byte is kZoneMark, and finally sets moveCount to placed + 1. positions() then sets plainAttack on every third seed. computerChoice stamps computerLevel into each record before timing decideMove(p.game, random). The decision code now reads a Position plus a MoveStyle holding the move number, the look-ahead cycles and plainAttack, so none of these record fields exist for it to read any more.

I'll switch makePosition to build a zelvan::Position(n) and place pieces with put, which presumably keeps the zone itself. Instead of peeking at cells and zone bytes I'll ask isCandidate(c, r). The evalCell filter against making a five, or a four in quiet positions, stays as it is. The Position no longer carries a move count, so makePosition just returns the board.

The local struct called Position now clashes with the engine type. I'll rename it to Probe: a board, a MoveStyle, and the two scan orders that OrderDraws turns into draws. Inside Probe I write zelvan::Position explicitly so there is no doubt which type is meant. The style is {0, cycles, seed % 3 == 0}. That keeps plain attack on the same seeds as before.

For the move number, the old code set placed + 1 inside makePosition. I could return the count alongside the board. Recounting non-empty cells in positions() is simpler and can't drift from what is actually on the board, so I'll do that. I'm not sure the count always equals pieces, because the placement loop gives up after 400000 tries, so counting is the honest choice.

The lattice case rebuilds the board as a fresh Position(n) with put calls and sets style.moveNumber to k + 1. It keeps the style's cycles and plain-attack flag from the seed it replaces.

computerChoice used to pass the level number in and let the engine interpret it. Now positions() takes the cycle count, obtained from findLevel(level)->lookAheadCycles. The benchmark only registers real levels, so dereferencing the result is acceptable here. A level with no entry would crash, though, unlike the probe tool, which maps unknown levels to zero cycles. The position vector becomes const because nothing mutates it after construction. Both the timed loop and the checksum loop call decideMove(p.board, p.style, random). The includes swap game.h and rules.h for level.h and position.h.

To validate, the "choices" checksum should match what the old build produced for the same level, size and phase. The seeds, scan orders, plain-attack flags and move numbers are all carried over unchanged, so any difference would point at a divergence in placement, most likely in how isCandidate compares with the old zone test or in how put marks the zone. Comparing that checksum across the transition is the check I'd rely on, along with confirming that worst_cpu_ms stays in the same range.